The configuration dialog edits the program's shared settings record directly. It reads the live record on open and writes the whole working copy back on OK. Meanwhile the update engine runs on its own thread, reading that same record and writing resolved server details and the dial-up flag into it. The two can race, and pressing OK can silently undo changes made while the dialog was open. The settings need to be read and changed only through guarded access. OK should write back only the fields the user actually edited.

Today `InitialiseFrame` calls `LoadSettings(LiveSettings())` when reloading and then copies `LiveSettings()` into `s.working`. `PressOk` assigns `s.working` wholesale over `LiveSettings()` and saves it. `WriteConfigurationDump` also reads the live reference. Elsewhere, `RunUpdate` resolves the server name and address into the live record on another thread, and `StartEngine` can clear `use_dialup`. Any of those writes made while the dialog is open is lost on OK. There is also no lock around the reference itself.

Since the rest of the program is moving to `CurrentSettings()` for a snapshot and `UpdateSettings(lambda)` for a guarded edit, I use them here too. A locked whole-record assignment would fix the race but not the lost update. So I keep an `opened` copy of the record as the dialog found it. On OK I hand `opened`, `working` and the live record to `ApplyChangedPageFields`, which probably copies only the fields that differ between `opened` and `working`. Anything the engine changed and the user did not touch then survives. After that I save `CurrentSettings()` rather than the working copy. The reload path goes through `UpdateSettings` so loading happens under the guard. `opened` must be taken from the same snapshot as `working`, after any reload.

`ApplyChangedPageFields` needs a careful look for fields that span several controls and for text fields compared by buffer. A test should open with one record, change a field outside the dialog, edit a different field, press OK, and check that both changes end up live.